When a dBase III or FoxPro 2.x table is merged or rewritten, it comes out as a Visual FoxPro table, and memo tables always get an .fpt. Programs that read only the older format can then no longer open the result. The output should keep the table's original type. A dBase III table with memos should keep a .dbt memo file its own program can read.

Right now the memo writer can only start a new memo file as an .fpt through createFpt, or open an existing one. The table writer therefore turns any table with memos into the Visual FoxPro layout: binary memo references, a backlink, and an .fpt. If the table writer is going to keep an older type such as 0x83, it needs to produce a dBase III .dbt. So I am adding a factory next to createFpt that writes block 0 as a header. That header holds the next free block, set to 1, in the dbf::kDbtNextFreeBlock slot, and the version byte 0x03 at offset 16. The writer then uses 512-byte blocks starting at block 1. I construct it the same way createFpt does, so appends stay sequential through the sink.

The choice of memo kind belongs to the table writer. Its memoKindOf picks Dbt3 only when every field is one dBase III can hold and the type's memo kind is Dbt3. In every other case with memo fields it stays Fpt. Tests should check that a 0x83 table with a memo survives a merge. That means the type byte is kept, the reference is 10 digits, and the .dbt reads back the memo text.